The test that pulls the printer's USB adapter out in the middle of a send builds its main window by hand. It makes its own temporary working directory, fills in the start-up options, hooks each message callback into a local list, and wraps everything in an extra scope. The GUI tests already share a test window that does this set-up, so this test should use it too, and read like its neighbours. It must still check the same things: the transfer window closes, there is exactly one port error naming the device, the main window stays open, and the design is unchanged.

Today the test makes a `DirectorioActualTemporal`, points the printer simulator at a folder inside it, and builds `OpcionesArranque` with `dirActual` and `rutaTemporal` set to that path and `usarRutaTemporal` set to true. It then constructs `FormMain` and redirects `mostrarCritico`, `mostrarMensaje` and `mostrarError` into one `errores` list. All of this sits in a block so the form is destroyed before `qunsetenv("QUORAVEX_COM1")`. The steps after that are what the test is really about: open the sample design, generate output, snapshot the encoded design and `TicketModificado`, drive `FrmEnviar` through `ejecutarDialogo`, and kill the simulator once the erase frame has arrived. They are buried under the set-up.

I want to build the shared test window instead and reach the form and design through `v.f` and `v.d`. That window probably already switches to a temporary current directory and collects messages, critical messages and errors in separate lists. So the simulator's folder comes from `QDir::current()`, and the single list I check is `mensajes + criticos + errores`. Joining them keeps the old meaning, which was any message of any kind. The header goes first in the include list because its helpers name `::pruebas` unqualified. The `FormMain.h` and `FicherosImagen.h` includes probably come in through that header. I still need to confirm that `CodificarDiseno` and `FrmEnviar` resolve without them.

One difference matters. The shared window probably installs its own port factory by default, since the other tests don't want a real serial line. This test is about the system's serial device failing when the pseudo-terminal disappears, so I set `crearPuerto` to null before opening anything. Without that, the send would never touch the simulator's pty and the error text could not name it. I also trigger the action through the helper's `menu("mnuEnviarAPrinter")` rather than looking it up with `accion()` and calling `trigger()`. `actualizarComandos()` still runs first so the command is enabled.

Without the extra scope, the window now lives until the end of the test, so I move `qunsetenv` to straight after the send, ahead of the result assertions. As the test stands, a failing `ASSERT_EQ` on the error count returns from inside the block and leaves `QUORAVEX_COM1` set for whatever runs next in the process. After the move, those result assertions can no longer leak it. The earlier `ASSERT_TRUE` calls on opening the design and generating output still return before the unset, as they do now.

I also pack the checks. `cerrada` and the error count go into one `ASSERT_EQ` on a pair, so a timeout on closing shows up with the messages printed beside it. The count is compared as `qsizetype(1)` to match `size()`. The final check compares a tuple of visibility, encoded design and modification flag against true, the snapshot and the old flag, so one failure reports all three. The message-prefix check stays the same: "Error en el puerto de comunicaciones COM1 (%1)\n%1: el dispositivo no existe" with the pty path.

What the test must still pin down is unchanged. The sanitizer build skips it. The transfer window closes within the wait once the device vanishes. Exactly one message is produced, and it starts with that text. The main window stays visible. The design's bytes and `TicketModificado` match their state after generation, not after loading, because generating moves the text positions.